Working out the date of a result row, or its clock date, takes a function call into another source file each time. These are tiny sums that probably run once per row when rows are written or drawn. They should cost as little as the arithmetic itself and give exactly the same values as today.

Today results_row_date and results_clock_date are declared in the header and defined in the source file. Each multiplies row by step_s in 64-bit whole seconds and divides by 86400; results_row_date also adds 0.1 s. Callers in other files cannot inline them, so a per-row loop probably pays for a call every row. I will move both bodies, unchanged, into the header as inline functions under their existing comments. I leave results_expected_rows out of line, since it is not a per-row sum and it needs std::floor and std::min.

The arithmetic has to stay exactly as it is: the int64_t cast of both factors before multiplying, so long spans do not overflow, and the 0.1 s offset that stops a whole second from showing one early. The header already needs int64_t and int32_t declared for its existing declarations, so its includes need no change. The existing tests on row and clock dates should pass unchanged and pin down identical values.